If a FIFO or other non-regular file sits in the program folder under the name of the play/stop button bitmap, pressing Play in the volume window can freeze the interface. Opening it blocks until some process writes to the pipe. The button should fall back to the standard style icon.

In frmVolume::cmdPlay_Click the icon is chosen with QFile::exists(picture). A FIFO named stop_blue16.bmp or play_blue16.bmp passes that check, and constructing a QIcon from it makes the pixmap loader open and read the pipe. That read blocks with no writer, on the GUI thread. I want to accept only a regular file, so I'll test with QFileInfo(picture).isFile(). Anything else falls through to style()->standardIcon(SP_MediaStop / SP_MediaPlay), the same fallback used today when the file is missing. That needs a QFileInfo include.

I'm not routing this through the project's plain-file reader. QIcon loads lazily from a path, and the other icon and pixmap sites are getting the same isFile check, so this keeps them consistent. The check-then-open gap is fine here because all I want is to not block on a pipe left in place. A test should put a FIFO at the bitmap path and confirm that cmdPlay_Click returns and shows the standard icon. It should also confirm that a real bitmap is still used.